A replay file that has been cut off partway through its header is reported as "not a Tarvellion replay". That misleads anyone holding a real but truncated recording. It should be called a damaged replay that was cut short. Files that are foreign, or that come from a future format version, should still be told apart as they are today.

Today `decode_replay` rejects a file in one test: it returns "not a Tarvellion replay" when `size < HEADER_SIZE` or when the magic does not match. Any file that starts with the right magic but ends before the full header therefore lands in the same bucket as a foreign file. The fix is to order the checks. First, compare only `sizeof MAGIC` bytes for the foreign-file verdict. Next, read the format through the `Reader`, and complain about the version only when `in.ok` shows the field was really there. A file cut inside that field must not report a garbage version number. Only after that does `size < HEADER_SIZE` give "a damaged replay (cut short)".

I keep the version check ahead of the header-size check on purpose. A shorter header from a future format should still be named as a version mismatch, not as damage. A file shorter than the magic still counts as not a replay.

For the test, I add a row to the refusal table that keeps only `good.size() / 2` of a good replay. I expect that to stop inside the header, and the row should expect the new cut-short message. The existing rows for foreign files and future versions show that those verdicts stay unchanged.